When picking a maker in the editor's makers grid, the drop-down that opens should let me type the first few letters of a name, such as Cyrillic "бето", and land on the matching entry, Бетон. Backspace should step back to the shorter match, Бета. The list should be in alphabetical order. Then Return should save the choice. With long maker lists, scrolling or single-letter jumps is too slow.

Today, inserting a row in DBGridEh1 and pressing F2 opens a QComboBox as the focus widget. Its built-in keyboard search probably only works within the input interval and does nothing useful with Backspace. The list may also follow the order the makers were stored in, which here is Гамма, Бета, Бетон, Альфа, rather than alphabetical order. I want the editor to keep a typed prefix. Each letter extends the prefix and selects the first item that starts with it, ignoring case. Backspace shortens the prefix and re-selects. I could make the combo editable and attach a QCompleter, which the widget seems to invite. But that would allow free text that matches no maker, and I still need to check how the grid commits the value. So I prefer to handle the keys on a non-editable combo.

I also have to decide what happens on a letter that matches nothing, and on Backspace with an empty prefix. The test should pin down four things: Альфа comes first, the four letters select Бетон, Backspace selects Бета, and Return records "2m1". The letters are sent with Key_unknown plus their text, because Cyrillic characters have no Qt key codes.